The site-cutting test for a download during the last group's cut has to catch the simulated saw at a fleeting moment: the last group taken, none of its strokes made. When a group is cut at once, that moment never reaches an update, so the test cannot count on seeing it. Tests need a way to hold the saw with a chosen group in hand, and then release it to finish the cut.

Today TakeGroup, when updatesPerStroke_ is 0, makes every stroke of the group and calls FinishGroup before it returns. With a stroke rate set, CutStroke makes the strokes over later updates. Either way, the time between taking the last group and its first stroke is short or never seen at all. So RunUntil waiting for SawCuts(blocks) with StrokesLeft() equal to the part count is fragile. I want a hold keyed to how many groups the saw has taken in all. I keep a count that TakeGroup raises. Once the count reaches the hold setting, strokes stop: TakeGroup skips the at-once cut and CutStroke returns early. A setting of 0 holds nothing, and releasing sets it back to 0. I forward both calls through the simulated PLC wrapper, the same way SetUpdatesPerStroke is forwarded.

The tricky case is release with updatesPerStroke_ at 0. The held group still has all its strokes left, and CutStroke's fallback only calls FinishGroup, which would skip every stroke. So I move the stroke loop plus FinishGroup into one helper, CutWholeGroup. TakeGroup and that fallback in CutStroke both call it. When no cut is left, the loop does nothing, so that path acts as before. I should check that Step still calls CutStroke while a group is in hand after release. The test sets the hold to the group count before the download and releases after the refusal checks. Then it confirms the group is cut whole and every block is taken.